When the branch has a default service charge, a cashier who clears the service percent field sees that default as the grey hint. An empty field charges no service, so the hint should read 0 and match the total being priced.

Right now Cart::_updateBottom sets the service field's placeholder from _state.defaultServiceCharge(). It shows numberText(default) when the default is positive and "0" otherwise. The state seeds _serviceCharge with the default in start() and again in _resetCart(). A non-empty field therefore shows the default as real text. The placeholder only appears once the cashier has cleared the field, and a cleared field prices no service. Showing the default at that moment suggests a charge the order won't carry.

The fix is to always hint "0". I keep the compare-before-set so the widget isn't touched on every rebuild. I'd rather not pass the default into the hint, or make an empty field mean "use the default", because the state already separates a typed value from the seeded one and treats a typed empty field as a deliberate zero. A test should load a till with service charge enabled and a default above zero, clear the field, and check that the placeholder is "0" and the total has no service charge.